When a header field (and the folder row that shows the same text) is longer than the limit, it is cut at a fixed number of UTF-16 units. That cut can land inside an emoji, which then shows as a replacement mark. It can also part a letter from its accent or split a joined emoji. A long field should be cut only where a reader sees one character end and the next begin, still within the limit, and still followed by the note that the rest is left out.

Today shownField returns value.left(limit) plus the ellipsis note whenever the value is longer than limit. The limit counts UTF-16 units, not characters. So a surrogate pair that straddles the limit loses its low half, a combining accent falls away from its base letter, and a family emoji joined with zero-width joiners can be cut mid-sequence. The fix is to back the cut off to the last grapheme boundary at or before limit, using QTextBoundaryFinder in Grapheme mode. Checking only for a low surrogate would handle emoji halves but not accents or joined sequences. Fields can be megabytes long, so I give the finder only the first limit+2 units: enough to see the character after the cut, without scanning the whole value. If the position is already a boundary I keep limit. Otherwise I take the previous boundary. When no earlier boundary exists (one base letter under hundreds of accents), I fall back to cutting between code points, stepping back one if the limit sits on a low surrogate.

The header comment should now say units rather than characters and mention the folder row. Tests should cover an emoji split by the limit, emoji ending exactly at it, accented letters, a joined family emoji, and the single-overlong-character fallback. Each should compare the exact kept prefix plus the note.